When the world-status server never answers, a request can hang indefinitely. Polling then keeps piling new requests onto the one still waiting. Each world should have at most one status request under way at a time. A stop should end whatever is still pending, without reporting a failure. A server that never answers should be ended by a request time-out.

Right now the world-selection polling test waits only until the entry's fetch has been sent, with Requests("status") == 1, and then delivers a tick. Once a world can have only one request under way, that tick may send nothing if the first fetch is still open. The tick's expected request would then be lost and the count after it would be wrong. So the test has to wait until that fetch has also been answered. I'll read that through WorldStatusPollingTestAccess::RequestsUnderWay() reaching 0 before taking TimerId() and ticking.

The same race exists in the world-list flip test, so it needs the same wait there. The polling suite needs more than that. Stop/start cycles should leave nothing under way and report no failures for the requests they ended. A silent server should be ended by a shortened time-out. An endless reply should change nothing. The tests should pin down "one in flight per world" and "a stop is silent". They should not rely on exact send counts, because those now vary with timing.